Each computer player's own random engine is started from a value derived from the game seed in a way that can be undone. A player handed its engine can work back to the game's seed, and from there to the deck and to every other seat's engine. The starting value should be a one-way mix of the seed and the seat, so that one seat's engine reveals nothing about the seed or about its neighbours. It must also come out the same on every platform, so that games replay exactly. Separately, copying a game should carry over the choice that is still waiting to be shown to the table.

Today setup() fills playerRng_[q] with (seed << 3 | q) times 0x9E3779B97F4A7C15. Multiplying by an odd constant modulo 2^64 can be inverted, and the low three bits hold the seat. So any seat's starting state gives back the 32-bit seed exactly, and with it the shuffle and the other seats' engines. A different odd multiplier or an extra xor would still be invertible. I want a real hash, and XXH3 inlined through XXH_INLINE_ALL is cheap and needs no library to link. I hash the seed's four bytes, which I lay out little-endian by hand so the result does not depend on the host's byte order. The seat goes into the hash seed, as a fixed tag shifted left with the seat in the low byte, so each seat gets an unrelated stream. The seed space is only 32 bits, so "one-way" here just means the seed cannot be recovered short of trying every seed. I put seatEngineSeed in the header so other code, probably replay or tests, can compute the same value.

Every game's player streams change, so stored tapes or expected results tied to specific seeds probably need a look. While I'm in this file, operator= has to copy the new pendingChoice_ and pendingMisses_. Otherwise a copied game would lose a choice that has been noted but not yet shown. Tests should pin seatEngineSeed to fixed values for a few seed/seat pairs and check that the seats differ from one another. They should also check that a copy made between noteChoice and choiceShown counts the misses exactly as the original does.